The raglan sleeve gets the moved C7 point from the bodice only as a finished position. It cannot tell which outer arc C7 lies on, or at what parameter, so it cannot follow or split that arc at C7. The sleeve needs that location passed along with the point so it can build its cap correctly.

In DraftOnRaglan, after the front points are moved, parts.C7 is computed with Bezier2::Point. It uses either the arc C6 → OuterMid or the arc OuterMid → A5, chosen by C7Arc, at C7Param. The handoff struct keeps only the resulting Vector. The sleeve side would have to recover the arc and parameter by searching for the point along the curve, which is fragile near OuterMid where both arcs meet. The simplest fix is to pass the two values I already have. I add C7Arc and C7Param fields to the struct, defaulting to arc 1 and parameter 0, with a comment saying the arcs are the moved ones.

Assigning them inside the same block that sets parts.C7 keeps the three values consistent. The sleeve registration and the test helpers change alongside this. A test should check that when a sleeve is too wide, the draft fails with the cap's message and leaves nothing on the sheet. It should also check that returning to the earlier width drafts cleanly again.